Welding vertices in an object is slower than it should be on meshes whose surfaces share no points, such as a shell made of separate pieces. For every vertex the weld first looks for a recently seen place at the same position before going to the grid. On these meshes that lookup almost never finds anything, so each vertex pays for a lookup and a bookkeeping write that bring no benefit. Welding should detect this case and skip the wasted work, while joining exactly the same vertices to exactly the same targets as it does today.

In MQObjectRec::Weld, every vertex goes through the RecentPlaces table twice. When its cells are prepared kAhead vertices early, recent.Find decides whether the vertex can skip grid probing. In the main loop, a vertex with no known target is asked again, and every participating vertex is then recorded with recent.Note. The table pays off only when many vertices land on a place that was just visited. On a shell whose surfaces share no points, the Find calls almost all miss and the Note calls fill a table nobody reads. The grid reaches the same vertex, so skipping the table costs speed and never correctness.

The code already stops at v == kSample, when n >= 4 * kSample, to size survivors from what the first kSample vertices showed. I want to use the same point to decide about the table. I add a counter, recentHits, that counts vertices settled through a known place, and a flag, askRecent. At the sample point, askRecent becomes recentHits * 8 >= kSample, so the table stays on only if at least one vertex in eight was resolved through it. Once it is off, prepare sets cells.known to -1 without calling Find, the main loop skips its own Find, and Note is skipped as well. I choose a one-time decision over adjusting per vertex because it adds no branching inside the hot path beyond a flag check.

For small objects (n below 4 * kSample) nothing changes, and the table stays on. Slots prepared before v reaches kSample may still hold a known target from while the table was on. Using it is fine, because it was correct when it was computed. A test should weld a mesh of disjoint surfaces with coincident points inside each surface, and a heavily shared mesh, both large enough to pass the sample. It should check that joined and every target match a run with the table always on.